The test that checks terminal-only command lines (help, version, bad arguments and the like) launches the built program as a child process. It first copies the program and its data into a temporary folder. That makes every case slow, depends on the built binary sitting where the test expects it, and hides failures behind a process boundary. I want the same checks run in-process against the real command-line entry point. They must still prove that no window is ever opened.

Today `AnswersWithoutAWindow` builds a `TempFolder`, copies `RAZZLEWICK_PROGRAM` with its data into a `bin` subfolder, and runs it through `RunProcess`. It then compares the exit status, stdout and stderr prefixes with the parameter row. The fixture already derives from `NoDisplay`, and the test already sets up `TempSettings` and `ScopedDataFolders`. So the environment pieces exist, and only the launch mechanism is heavyweight. Spawning a copy per row is the cost, and it also means a crash or assertion shows up only as an odd status.

I plan to call `razzlewick::RunCommandLine` directly with the argument list and two `std::ostringstream`s, then compare status, `out.str()` and `err.str()` exactly as before. Its last parameter is a window opener. I could pass a stub that always fails. Instead I want the program's real path, guarded. The guard asks `NoDisplayReason(arguments, ProcessDisplayEnvironment())` whether a window could actually appear. If the reason comes back empty, a display is available, so the test records "a window would open" and returns -1 rather than opening one. Otherwise it defers to `OpenWindow(0, nullptr, arguments, err)`, which should report the no-display reason on `err` and return its usual status. Rows that expect that error path therefore keep their expectations. A comment will note that the test runs from its own folder beside the shipped data and, with no display, never loads a window library.

This needs `cli/TerminalRun.h`, `cli/DisplayCheck.h`, `cli/WindowHandOver.h` and `<sstream>`. Those headers must expose these functions for tests, which still needs a check. The `TempFolder`, `CopyWithItsData` and `RunProcess` helpers may then be unused here.